When the window is scaled to the screen's density, the connection line on the status panel can run into the serial line's column. The end of the line, the maker's name, then gets cut off. Both lines should always show in full, and the layout at other densities should stay as it is.

Today KeepRowsApart pairs lblTarget with lblSerial on the first row. If the target text is wider than the room up to the serial column minus a small gap, it clips lblTarget's width. Once the form is scaled by ScaleBy at construction, the font and the positions change together, so a long maker name can reach the serial column and be cut. Clipping was fine as a fallback, but here the lost text matters. Instead I'll move the serial line down onto the description's row, taking lblDeviceDsc's Top, when the target line would crowd it. The move has to be measured against the serial line's home rect from the layout. That rect is captured once, after scaling, in an optional member, so that repeated calls don't compare against a position that has already moved.

KeepRowsApart then calls PlaceSerialLine first and builds the row pairs according to where the serial line ended up. That means target against serial, or description against serial, with a null partner being skipped. The local gap constant becomes a shared class constant so both functions use the same value. Tests should pin down, at each density, that no two status lines overlap and that the connection line and the serial line each show their whole text.